The real-buffer operation tests have grown repetitive, which makes them slow to read and review. Several cases check the same thing more than once. The Jaehne/Normalize test normalises a second, unshared buffer only to compare it with the shared result. The min/max test builds the same small buffer again for each restricted-extreme query and spends one assertion per value. I want these tests trimmed and grouped so each behaviour is asserted once, in a compact form. Nothing they cover today about empty ranges, limits and bounds should be lost, and the test comments should describe what remains accurately.

In JaehneDivideValueByZeroOrOneAndNormalize, the tail copies kInput into a buffer `a` that shares its block with `other`, then calls `a->Normalize(1.0, 2.0)`. It checks that `a` holds (x − 1)/2 and that `other` still holds kInput. After that it makes a fresh unshared buffer `b`, normalises it the same way and compares it with `a`. That last step adds little. The arithmetic is already pinned by the comparison against the mapped input, and the shared case is the more demanding one because it has to detach before writing. I'll drop the `b` check. The header comment currently says Normalize "works out of place even unshared", so I'll change it to say the test runs Normalize on a shared block.

MinMaxRangesAndRestrictedExtremes has three separate EXPECT_EQs for the empty cases: `a->GetMin(3, 1)`, `GetMax(0, 5)` on an empty buffer, and `GetMinIndex(idx)` on an empty buffer. Each expects 0.0. I'll fold them into one comparison of a tuple against `std::tuple(0.0, 0.0, 0.0)`. This matches the tuple style the test already uses for the range cases and for `r`. The comment saying empty ranges and buffers give 0 still applies.

The restricted block rebuilds `Make({-big, -3.0, big})` twice and `Make({1.0, 9.0, 2.0, 8.0})` three times. I'll make two const buffers, `lim` and `q`, and assert each group as one tuple. For `lim`, the limits ±big are excluded, so GetMinRestricted(0, 2) gives −3.0 and GetMaxRestricted(0, 2) gives 0.0. For `q` there are four bound cases. GetMaxRestricted(2, 2) gives 2.0 and shows the end is inclusive. GetMaxRestricted(−3, 1) gives 9.0, a negative begin. GetMinRestricted(2, 50) gives 2.0, an end beyond the size. GetMinRestricted(2, 1) gives 0.0, a begin after the end. I'll keep a comment that names those four situations, since the per-line comments go away. The case before these, `Make({inf, 4.0, 5.0})` starting at 0 after the infinity, stays a separate assertion with its own comment, and so does the empty-buffer GetMaxRestricted(0, 0).

One point needs care. The begin-after-end case used a three-element buffer {1.0, 9.0, 2.0}, and now it runs on the four-element `q`. With begin 2 and end 1 the range is empty, so the extra trailing 8.0 should not matter and the expected 0.0 holds. Moving the "limits themselves are excluded" comment onto the line that declares `lim` and `q` keeps the reason next to the data.

Similar redundancy elsewhere is worth trimming in the same pass. In the integer buffer test, a comparison of `Data(Read)->Data()` against `Read()` sits next to checks that already pin the values. In the complex buffer test, a full enumerator walk over `b` overlaps with the integer test's enumerator check, though that one only steps through the first two elements. The storage round-trip test also does member-wise serialisation. That is a distinct path, so whether it is covered somewhere else still needs a look before removing it, and if it goes, the test name and comment must say files only.

The aim is that no behaviour loses coverage. Every expected value and every argument pair from the old restricted and empty-range assertions must still appear in the grouped tuples. The only thing that disappears from this file is the unshared Normalize equality, and the shared case already implies it.